Rounding a byte or sector count up to whole units is hand-written as (n + d - 1) / d in many places, and two files each keep a private helper for the same thing. Make it one shared, consistently behaving operation so each call states its intent and avoids duplicated arithmetic.

In BaseCmdData::init the code turns m_length into a sector count with (static_cast<size_t>(m_length) + SECTOR_SIZE - 1) / SECTOR_SIZE. It then fills sectors * SECTOR_SIZE bytes with 0xFF so the tail of the last sector is defined. The same idiom appears across the dpf and bitmap code. PageBitmap has its own ceilDiv that returns int, and FatParameters has a ceilDivide that takes uint64_t and returns uint32_t. Each copy has its own parameter and return types, which is how the copies drift apart.

I'm adding a shared CeilDivide header under platform/orrin and calling ceilDivide here, so the cast to size_t stays at the call site. The shared function has to work for size_t, int and int64_t arguments, and probably returns the argument's type, because callers here and in PageBitmap assign the result straight back. The positive-length guard stays, so the zero and negative cases are unaffected. Tests should check exact multiples, one past a multiple, a value of 1 and a 64-bit product, and that the results still match the old formula.